The largest request the connection limits allow is not reliably answered. It works when the whole request arrives at once, but it can fail when the body arrives separately after the headers. A request within the advertised body limit should get a normal 200 answer however it is split on the wire.

A request whose body is exactly ConnectionLimits().bodyBytes long ought to be accepted. The comment I am writing for the test says how the second case differs: once the head has come, the socket takes more from the system. So the read path probably handles the body differently after headers are parsed. The likely cause is that the read buffer size, or the amount read per call, is still capped at a head-sized value. A full-size body arriving later then stalls or gets cut short. The first case passes because head and body land in one read. I still need to look at where the socket's buffer or read size is set, and raise it once the head is parsed and the body length is known.

Widening the limit check would also let oversized requests through, and the shared budget tests depend on those being refused. So I would rather fix the read sizing, and only after the head. The test builds a request with "DATA=" plus bodyBytes - 5 filler bytes, so the body is exactly at the limit. It runs in two rows. The first row sends the request in one piece. The second sends the head, waits 50 ms, then sends the body. In both rows the answer must start with "HTTP/1.1 200 ".